Each time a stream is opened with a callback, the interposed Pa_OpenStream allocates a small record for the callback wrapper and never frees it. The record has to stay alive while the stream can call back. But memory checkers probably report these records as leaks, which adds noise to runs that should be clean. Records should stay valid for the whole run and no longer show up as leaks.

Today, when a callback is given, Pa_OpenStream passes watchedCallback to the real function along with `new Wrapped{callback, user}` as the user pointer. Nothing else keeps that pointer; only PortAudio holds it. A leak checker likely counts the allocation as lost, even though it is deliberately kept alive. Freeing it on close would need a stream-to-record map and an interposed Pa_CloseStream. I would also have to know for sure that no callback is still in flight. That is more risk than this is worth. So I'd rather keep every record in a process-wide container the program can still reach, and keep the original "lives for the whole run" rule.

The container has to keep element addresses stable while it grows, because PortAudio holds raw pointers into it. A std::deque gives that with emplace_back; a vector would move its elements and leave those pointers dangling. Streams may be opened from several threads, so a mutex guards the append. It is held only around the emplace and not across the real call. One edge case: if the real open fails, the record still stays in the container. That costs a few bytes and does no harm. A test should check three things. Opening and closing a callback stream reports no leak under a leak checker. The user's callback still receives its own user pointer. Streams opened at the same time from different threads each get their own record.